Listing now reads a whole folder so that the first names in order are shown even when they come last on disk. That means start-up in a very large folder may cost more time and memory than it used to, and the desktop benchmark cannot show how much. I want a `bigfolder` mode for `tundralux_desktop_bench`, with an optional run count and program list like the other modes. It should compare start-up in a small folder with start-up in a huge folder whose names are out of order. It should report the first complete frame and resident memory for each, and the difference between them.

Each benchmark mode today starts the program in one place, the shared `folder`. `Start` passes that folder to `desk::Start` as the working directory, and `SettledImage` and `TimeToFirstFrame` both go through `Start`, so neither can time a program anywhere else. The `listing` mode measures 3000 entries on a slow share. `memory` measures resident size, but probably only in the default folder. Nothing puts a very large local folder next to a small one. That is the case the new listing behaviour affects: the whole folder is read and only the first `kMaxEntries` names in order are kept.

The cheapest way to open this up is a folder parameter on `Start`, `SettledImage` and `TimeToFirstFrame` that defaults to `folder`, so every existing caller stays as it is. The program log should still go to `folder / "program.log"` whichever folder the program starts in. Otherwise the log would land among the 100,000 test files and be counted as one of them.

For the data I create `small` with 20 files named `IMG_4000.JPG` onward, and `big` with 100,000 files. The big folder's names are `IMG_` plus `100000 + (i * 7919) % 100000`. Because 7919 is prime and shares no factor with 100000, this gives each name exactly once, created out of order. Creation order then says nothing about sorted order, and the first names in order are not simply the first ones written. I use `create_directory`, which does not fail when the folder is already there. Whether old contents survive between benchmark invocations depends on what `MakeFolder` does, and I should check that.

A complete frame only means something against the settled image of the same folder. So I take a settled image per program and per folder before any timing, and skip any pair whose image came back empty. Inside each run I go through the programs, and for each one I time the small folder and then the big one. Interleaving them this way keeps machine drift from falling on one side. For memory, I start the program again in the same folder, wait 3 s, read `ResidentMegabytes` and stop it. That matches the "3 s after start" wording in the usage text. Timing and memory each get their own start, so the damage watching does not disturb the memory reading and the reverse.

For output I print one line per program: median frame time for 20 and for 100,000 entries, then the signed difference, then the same three figures for memory. If either folder produced no complete frame, the line says "no complete frame seen" rather than taking the median of an empty vector. Memory figures exist whenever frames do, because both come from the same non-skipped pairs. `main` also has to list `bigfolder` among the picture modes so the display setup runs, and it has to dispatch to the new runner with 3 runs by default. The header comment needs the usage line too.

This is a measurement, not an assertion, so there is little to test beyond running it. The point worth checking by hand is that the big folder's settled image really shows the low-numbered names. That is, the program shows the first names in order and not the first ones read, which the listing unit tests should pin down separately. It is also worth checking that a program which never settles in the big folder prints the fallback line instead of crashing.